When the undo journal cannot be written, harbrixctl refuses delete, erase, copy and reset presets so that no preset is lost without a way back. Rename also changes a preset, and Undo could not restore the old name. Rename should be refused in the same way, with the same message.

Today the end-to-end test AJournalThatCannotBeWrittenStopsWhatCouldLoseAPreset runs delete, erase, copy and reset presets against a journal path that is not a directory. For each one it expects status 1 and the exact refusal text, which names the path, says nothing was changed, and mentions --no-journal. Rename is not in that list. Renaming overwrites a preset's stored name, so without a journal entry Undo cannot bring the old name back. That puts it in the same group as the others. The command code that decides which operations need the journal probably has to add rename to that set. I still need to check where that decision is made.

For the test, I'll add {"rename", "1", "Solo"} to the existing loop instead of writing a separate case. That way rename is held to exactly the same status and message as the other commands, and the test keeps one list of what must be refused. The loop's remaining checks probably confirm the pedal is untouched, and those should apply to rename as well.